On Linux machines where the ALSA sequencer is missing or not permitted, the app just shows "Dorva not connected." That sends users off checking cables for a keyboard that could never appear. The device tab should instead say the MIDI system itself is unavailable and why, using the system's own error text. It should update if the system later appears or the reason changes, and it must never replace a connected keyboard's title.

Right now the port layer interface offers only the names of the inputs and outputs plus a way to open ports. An empty list from JUCE looks the same whether no keyboard is plugged in or the ALSA sequencer could not be opened at all, so the UI cannot tell these cases apart. I'll give the port layer interface a virtual that returns the reason, empty by default so fakes and other platforms need nothing. I'll also add a callback it fires when that reason changes. On the system implementation, each input listing that comes back empty probes `snd_seq_open`. The probe silences ALSA's error handler during the attempt, because the failure is reported to the user and need not also be printed. A non-empty listing clears the reason. The callback fires only on an actual change, so repeated polling doesn't spam the UI.

Probing on each empty listing means a sequencer that appears later gets noticed. The main content pushes the initial reason into the device panel and rewires the callback to update it. A test should pin down three things: the "MIDI system not available (…)" title, its reverting to "Dorva not connected" when the reason clears, and a connected keyboard's title being left alone.